When the vehicle drops one of its API connections after connectAgv, that client stays disconnected until someone reconnects by hand. Scripts then fail on a dead client. After connectAgv, every client, including the other-group one the panel connects itself, should reconnect to the same IP on its own in the background. This should continue until disconnectAgv is called.

Right now connectAgv(ip) connects the status, control, task, config and push clients that are not connected yet, and disconnectAgv tears them all down. Nothing watches the links in between. A dropped socket leaves its client dead, and other_ is never touched here because the panel connects it. I want a ConnectionSupervisor owned by the bridge. It starts in connectAgv with the ip, watches all six clients including other_, reconnects any that drop, and stops in disconnectAgv. Both calls already serialize on connectMutex_. I prefer one background supervisor over retrying inside every call site, which would scatter reconnect logic across the scripts.

Member order matters. supervisor_ is declared after the clients, so it is destroyed first and its thread cannot touch a client that has already been destroyed. The .cpp still needs the include, the start and stop calls, and a destructor defined where ConnectionSupervisor is complete. Tests should check that a dropped client comes back to the same ip, and that nothing reconnects after disconnectAgv or during destruction.